In the hardware diagram, the lit chip and the marks drawn on a node's tint are hard to read. The chip is drawn too faint, and the ink on it does not always contrast with the tint. Labels and marks need to stay legible on every node's colour throughout the pulse.

Today litChipOpacity computes (sin(4t)·0.4 + 0.6)·0.25 + 0.55. That swings between 0.6 and 0.8, so at the low end the tint blends heavily with the dark surface. No label ink can then reach comfortable contrast. I'll raise the offset to 0.75 so the pulse stays between 0.8 and 1. There is also no rule for choosing text colour on a tint. A bright amber like Peer3's needs dark ink, while a dark fill needs light ink. Hard-coding one ink per host would be brittle, and so would a luminance threshold. Instead, inkOn compares ColourContrast::ratio for the light and the dark candidate against the fill and picks the higher one. On a tie it returns light.

The header needs the declaration. The diagram item probably gets an accentInk property for the dark ink, and the drawing code will need updating to call inkOn. Tests should check the new opacity bounds of 0.8 to 1. For each host tint composited over the surface at opacities 0.8, 0.85 and 1, the chosen ink should reach a ratio of at least 4.5. On the dark surface colour itself, inkOn should return the light ink.